Codes shot out of focus, or smeared by camera motion, often fail to read even when the finder locates the hub. Today each cut gets only three views (levelled light, sharpened, and both), and the unsharp mask can only recover mild blur. When the blur spreads across most of a ring pitch, every view fails. I want cuts whose measured blur is wider than sharpening can handle to also be read after that blur is undone, so badly defocused or smeared camera photos still decode. Cuts that are only lightly blurred should not pay for the extra work.

At the moment `cameraViews` takes the grey cut and a hub radius. It sets the pitch to `hubRadius / kHubPitches` and returns three views: `levelledLight` of the cut, the `sharpened` cut, and `levelledLight` of the sharpened cut. Sharpening is an unsharp mask sized by the pitch. Once a Gaussian's sigma or a smear's length approaches the pitch, that mask can't bring the modules back. The caller, `readCameraCut`, tries every view and fails. The fix is to undo the measured blur itself with the existing `deblurred` routine and offer the result as two more views, plain and levelled, behind the current three.

That changes the signature. I need the hub ellipse, not just a radius, and a `Blur`. The call becomes `cameraViews(greyCut, hub, blur)` with `blur` defaulting to `{}`, so callers with no blur estimate still get the three views. I take the pitch from the mean half-axis, `(width + height) / 4 / kHubPitches`. In `readCameraCut` I measure the blur once per place with `measuredBlur(cut.image, cut.hub)` and keep it in an optional. Every disc cut shows the same hub at the same scale, so measuring again per disc would be wasted work. The existing test's call has to move to the new signature too.

I gate the extra views on the blur's size. If the larger of `blur.spreadAlong(blur.direction)` and `blur.sigma` is below a quarter pitch, the unsharp mask already copes, and each extra view would cost a full pipeline run. A default `Blur` has no spread, so it stays on the cheap path.

The inverse filter needs a noise share, and one value does not fit both kinds of blur. A Gaussian's response falls smoothly, so a tiny share (4e-5) can lift fine detail a long way. A box smear's response has zeros, and near them a small share lifts noise and compression blocks instead, so it needs a much larger one (0.03). I blend between the two geometrically, weighted by the smear's part of the total variance. The smear's variance is length²/12, as for a uniform spread, and it is added to sigma². With zero spread the share falls back to the defocus value.

Deblurring alone is not enough, because grid reading calls a module dark below a fixed grey level of about 100 against paper at 235. A dark module blurred between light ones keeps only part of its darkness and reads light. So after deblurring I sample the hub's white, in an annulus from 0.5 to 0.85 of the ellipse (away from the dot), and its black ring, from 1.03 to 1.13. I then stretch linearly so their midpoint lands at 99 and the white at 235. If white and black differ by less than 20, the estimate isn't trustworthy and I leave the image as it is rather than amplify noise.

The test should draw a code with a Gaussian of sigma 0.8 pitch plus a little noise, and check that `readCode` returns the text. On the found cut, none of the three original views should read, and at least one of `Deblurred` or `DeblurredAndLevelled` should. That shows the new views are what recovers it.